The web lesson tests do not cover several scenes that users build: the molecule component, the filled 3D title letters with their holes, wire forms lit under the crystal preset, and a component that draws another page's geometry. A regression in any of these would go unnoticed. Each needs a lesson case.

The kCases table in this test drives a parameterized WebLessonTest. Each LessonCase holds a name, an empty second string, a script of commands such as 组件 kind=N with positions, 新建页, 图元集, 组装页 and page prev, and two trailing zeros. The existing cases stop short of these scenes. The molecule (kind=13) draws copies of one atom mesh and one stick mesh. The title (kind=9) needs its letter fronts filled around holes. Wire forms (kinds 15 and 24) get shaded point by point under the crystal preset, which adds two extra lights. The page component (kind=26) pulls in geometry from a different page. All of these are rendering paths that are easy to break without anyone noticing.

I am adding one case per scene, each ending with "select none" so selection highlighting stays out of the output, and each with a short comment saying what it exercises. The page case builds a tetrahedron (type=2) on a new page, assembles it, goes back with page prev, adds a cube (type=0), and places component=1 at x=9 y=-3 so the two shapes sit side by side. Exactly what the harness compares, probably rendered output against stored references, still needs a look. If it does compare to references, those files have to be produced for the four new names.